When the program is already running and someone saves settings through `qinglan --settings` from another process, the running program ignores the new settings file. It keeps the old values, for example auto-copy and the OCR service address, until it is restarted. The running instance should notice on its own when the settings file is saved from outside, re-read it, and apply whatever changed. This keeps the two processes from disagreeing about the configuration.

SettingsWiring today reads the settings once in its constructor and calls Apply(loaded.settings). After that the settings change only through its own Save path. Nothing tracks the file on disk, so a write by a second process never reaches current_ or the command context. A save writes a new file beside the old one and renames it over. Watching the file itself would therefore probably lose track after the first save, because the watched inode goes away. I watch the containing folder instead with a QFileSystemWatcher. If that folder does not exist yet, I watch its parent until it appears, and then switch to the folder and drop the parent. Watch() does this and is re-run on every directoryChanged.

A save can produce several directory events in a row. I funnel them into a single-shot QTimer of 200 ms, so the file is read once when things settle. Reload() calls LoadSettings. If it reports a problem, for example a half-written or broken file, I do nothing and keep the current settings. I also take over the secrets place when it is known. I call Apply only when the loaded settings differ from current_. That avoids a redundant apply when our own Save triggers the watcher. The header needs forward declarations and the two members, and Reload is public.

The test saves changed settings (autoCopy on, a different OCR base) through a copied secrets store, as another process would. It spins the event loop until Current() picks them up, with a generous timeout. Then it checks both Current() and the command context's OcrServiceBase.